The message-dialog description type is called `TlcMessageDialogSpec`, but it is not a spec. It is the finished, translated content of a dialog that the hook or the Qt dialog receives. The name misleads readers. It should be renamed to something that says it carries dialog information, with consistent variable names, everywhere it appears, including the unit tests.

Today `CreateMessageDialog` fills a `TlcMessageDialogSpec` with the caption, message, kind and a `Buttons` list. Each button has a name, caption, modal result and Default/Cancel flags. `ShowMessageDialogAt` then adds the help context, help file and position, and passes the result to the dialog hook or the plain-message fallback. The Qt dialog's constructor takes the same type. "Spec" suggests an input the caller writes, but this is a fully built description. I want to rename the struct to `TlcMessageDialogInfo` and rename the local variables from `spec` to `dlg`. A typedef alias would keep the old name alive and leave the confusion in place, so I am doing a straight rename.

This is purely mechanical. The declaration, the hook's `std::function` signature, the `CreateMessageDialog` declaration and definition, `ShowMessageDialogAt`, the Qt dialog constructor and the message dialog test all have to move together, or the build breaks. Any other callers that still use the old name probably need a look as well. No behaviour changes. The existing test that checks default and cancel buttons, and the 11-button case with its names and results, should pass unchanged once the types are renamed.